The test helper's pixel colour type is a hand-written struct carrying its own equality operator and stream printer. That is more boilerplate than a three-channel colour in a test header needs. It should be simpler while still comparing and printing cleanly in gtest assertions.

Right now `Rgb` is a struct with three named int fields, red, green and blue. It has a defaulted `operator==` and a friend `operator<<` that prints "(r, g, b)", and `<ostream>` is included only to support that printer. `CanvasPixel` returns an `Rgb`, and tests compare the results with gtest. I want to replace all of this with an alias to `std::array<int, 3>`. Arrays already have `==`, and gtest already knows how to print standard containers, so assertion failures still show the three values without any custom printer. I include `<array>` and drop `<ostream>`.

Because the fields lose their names, any code that reads `.red`, `.green` or `.blue` or builds the struct with designated initializers has to change to indices or brace lists. That includes `CanvasPixel` and probably other helpers and tests. Channel order has to stay red, green, blue so that existing expected values like the cover colour (40, 60, 200) still match. The tests that compare pixels should keep passing unchanged apart from how the values are written.